The progress window's captions, info texts and per-folder detail line are declared as static members of Gatherer. Callers outside gathering, such as the background add and the screenshot tool, must reach into Gatherer just to get these strings. The user-facing texts should live in one shared place with the other messages, not be scattered across gathering code.

Gatherer currently declares folderSearchCaption, folderSearchInfo, fileSearchCaption, fileSearchInfo and progressDetail as static helpers. The captions are function-local static QStrings in its source file. BackgroundAdd and the screenshot program call them through Gatherer only for the wording. The file-failure messages in reportUnreadable and endFailures are also built inline there. That ties presentation text to the gathering logic and makes the wording hard to find or change in one spot. I'll move all of these into a shared message catalogue in core. The Gatherer declarations go away rather than staying as forwarding wrappers, so nothing keeps two routes to the same text.

Every caller then switches to the catalogue and includes its header. That means BackgroundAdd's startSearch, drain and handle, Gatherer's own addTableFiles progress updates, its two failure messages, and the screenshot tool. Any remaining reference to the old Gatherer names will fail to compile, which makes the sweep easy to check. The wording must stay exactly the same. A test should pin progressDetail's output for a given done/count pair, for example 120 of 200, and the four caption and info strings, so the move keeps every visible text unchanged.